When a client's write inside its own open transaction runs into another client's lock and gives up with SQL Server's 1222 "Lock request time out period exceeded.", the wire tests only pin down what happens outside a transaction. The behaviour inside one also needs to be pinned down and documented. That call should fail with 1222, and the caller's transaction should stay open and usable. Once the holder commits, the writer should be able to go on writing and commit the same transaction. Clients written against SQL Server expect this and retry within their transaction. Beginning a transaction should also not wait for the other client's lock.

The wire-level locks test covers two cases today. In one, a writer is blocked by another client's open transaction and gets 1222 after the command time-out. In the other, an idle transaction is rolled back. In the first case the writer has no transaction of its own, so nothing says what happens to a writer that began a transaction before hitting the lock. SQL Server leaves that transaction open after a 1222. If the engine aborted it, or began the transaction with a write lock taken up front, a client would either lose earlier work silently or block already on TransactionController. That is the behaviour I want to pin down at the RPC boundary.

The engine-level locks test gets a matching case. There, BEGIN TRANSACTION returns at once, the insert gets 1222, transactionCount stays 1, savepoints still work, and the later commit succeeds. The master-database tool and instance tests are updated alongside, but they cover unrelated ground. In this file I only add the wire test and widen the header comment so it says that a writer's own transaction stays open after the 1222.

For the test, I set the command time-out to 1 and have PC-2 begin a transaction and update row 1. PC-3 then begins its own transaction, and I assert that the call succeeds and returns in under 900 ms, below the one-second time-out. That shows beginning does not wait on the held lock. PC-3's update of note on row 1 must fail, and its description must contain "Lock request time out period exceeded.". After the holder commits, PC-3 updates qty on the same row and commits with TransactionController(1), and both calls must be ok.

Last, I read row 1 back through OpenSQL and AS_GetRecords on pv_qry_Open. The row must be "held|42". That single row shows three things together: the holder's write survived, the failed write left nothing behind, and the writer's later write landed in the same transaction that committed. The interesting edge is the retry after the 1222. If the transaction's snapshot had been kept from its first read, the write after the holder's commit could fail for a stale snapshot, so the qty update is what proves the transaction really goes on.